When room pictures arrive from the server, each one is written to a temporary ".lock" file and then renamed into place. A power cut soon after the rename can leave the picture's name on an empty or torn file. Received picture bytes should be on disk before the rename.

The atomic-file helpers offer ReplaceFileAtomically for content we hold in memory, but picture chunks are written to a ".lock" file by other means and then renamed. Without forcing that content to disk first, the rename can become durable before the data does. I'll add a separate flush-to-disk call next to ReplaceFileAtomically in the header, rather than routing the picture bytes through ReplaceFileAtomically. The data is already in a file, so reopening and flushing it is cheaper than reading it back. The call returns false when the file cannot be opened or flushed. The picture-saving code probably needs to call it before renaming, and that caller still needs a look.

A test cannot observe whether bytes reached the platter. It can pin down that a present file, including binary content with a NUL byte such as a PNG header, reads back unchanged after flushing, and that a missing file reports false.